With --simulate, corvane-cli talks to a fixed demo remote. Its flash starts from default content every run and is lost when the program ends. Its erase timing and battery voltage are fixed, and no fault can be injected. The standalone simulator, corvane-sim, already accepts these settings. The command line should accept the same simulated-remote options, using the same names and values, and only together with --simulate. A sequence of runs should then work on one persistent remote, including runs ended by Ctrl-C, and faults should be reproducible from scripts. --help should document the options and list the faults.

Today ParseArguments only sets a Simulate bool on the invocation when it sees --simulate. The host then builds a stock demo bus from that bool, so nothing about the simulated remote can be configured from the command line. The fault table, its option names and help text live inside corvane-sim's own source. I plan to move them into shared code that both the cli and the console can call: a name check (IsSimOption), a setter (SetSimOption) that fills a setup and reports errors, and a help printer (SimFaultHelp). The cli then reads the options through exactly the code corvane-sim uses, rather than a second copy of the table that would drift.

In the parser I replace the bare bool with a simulation struct holding Simulate and Setup. Any argument starting with "--sim-" has the part after the six-character prefix checked with IsSimOption. An unknown name gets the usual "unknown option" error. A known one takes its value through the existing value() helper and then goes to SetSimOption, which returns an optional bool. The cli dereferences it and fails on false, with the error already filled in. I still need to check that SetSimOption never returns nullopt for a name that IsSimOption accepted. The console uses value_or(false), which hides that case, but the cli would dereference an empty optional.

The options can come before or after --simulate. So I remember the first --sim- option seen and check only after the loop. If one was given without --simulate, the error reads "<option> needs --simulate". Repeated options such as --sim-fault simply accumulate in the setup.

Elsewhere, the host's Platform callback now takes the simulation struct and an error string, and returns a pointer so that a failed setup, such as a flash file of the wrong size, can be reported. main keeps the simulated remote alive and saves its flash after RunCli returns, including after an interrupt. A failed save turns exit 0 into FileError. The usage text gains a "[SIM OPTIONS]" slot, a paragraph on pacing, the four options, and the fault list from SimFaultHelp.

Tests should cover these cases:
- --sim-battery before --simulate parses.
- A --sim- option without --simulate fails and names the first such option.
- An unknown --sim-xyz is rejected as an unknown option.
- A missing value fails through the value() helper, and a bad value through SetSimOption's message.
- Repeated --sim-fault options all reach the setup.
- The --help output includes the fault names.